The LZW encoder is slow on data that compresses poorly, such as already-compressed or random input. Strings there stay short, so most lookups are for brand-new two- or three-byte strings, and each one waits on a cache miss in the large hash table. Encoding this kind of input should be noticeably faster, and the output and the memory limit should be honoured exactly as now.

Today every extension, including the first one from a single root byte, goes through `lookup_or_insert` on the bucketed hash table. That table grows up to the memory limit and is usually much larger than cache. The encoder prefetches buckets `kLookahead` bytes ahead along the current string. It cannot know where the next string begins until the current one ends, so the first lookup of each new string almost always misses. On short strings that miss is most of the cost. There are only 65536 two-byte strings, so I'll give them a directly indexed array of uint32_t codes. That is 256 KB and stays in cache. Zero means "not defined yet", which works because real codes start at 256. `lookup_or_insert_pair` hands out `count_++` like the hash path, so codes stay in the same order. The array comes out of the memory budget. `initialize` fails when the limit is below the array's size and gives the hash table only what is left. The `entries_` comment should say it counts bucket slots only, so growth checks ignore pairs.

In the encoder, `current < 256` sends the lookup to the pair table. `start_string` then begins hashing from the two-byte prefix. The three-byte bucket is prefetched speculatively `kSpeculation` bytes ahead, and the window margin grows to cover that. Tests should check that output is byte-identical on incompressible and repetitive input, that limits below the array size are rejected, and that strings ending at the input's end are handled.